The test sources do not match the project's code formatter. Several lines are written by hand in a layout the formatter would rewrite, so a format check fails and every real edit gets mixed with whitespace noise. The test files should be brought to the formatter's output, with no change to what the tests check.

In the Kalvo status test, the expected value list for the connected-unit case packs twenty-seven strings into three long, hand-wrapped lines inside the QStringList initializer. The formatter puts one element per line when a braced initializer list does not fit on a single line, and it would rewrite this one. The same kind of layout shows up elsewhere. Some long EXPECT_EQ arguments are broken at an operator rather than after the comma, string literals are continued at odd indents, and one include block is out of alphabetical order. The fix is to run the formatter over the affected test files rather than re-wrap them by hand, so the result matches what the check expects.

The risk is changing meaning. Every string has to stay in the same order and count, including the single space and the empty entries. That matters because rows are looked up by index, for example 6 and 26, and GetUserFieldIndex(22) and (26) depend on the layout of the row list. No test behaviour changes. The existing assertions pin the values down, and the suite should still pass unchanged afterwards.